The multi-zone amplifier profile type has been renamed from `rzn_profile` to `rzn`, and this test file still refers to the old name, so it no longer builds. The family classification helper and the USB-code/brand test for RZN4, RZN8, PWZ4 and PWZ8 should compile against the renamed type and keep checking the same behaviour as before.

The test file names the multi-zone amplifier type in two places. The first is `family_of`, which maps a `target_profile*` to a family string through a chain of `dynamic_cast` checks, one of which returns "multi-zone amplifiers". The second is the test that looks up each of RZN4, RZN8, PWZ4 and PWZ8 through `target_profile_manager::lookup`, casts the result, checks that it is non-null, checks that it equals `rzn_profiles().at(i)`, and compares its brand. Both places still name `vyk::rzn_profile`, which no longer matches the renamed type, so the file fails to compile.

The fix is to point both casts at `vyk::rzn` and leave everything else alone. I could add a type alias under the old name in the library instead, but that keeps a stale name alive, and the rest of the file already uses bare type names such as `keelsons_90t`. Order in `family_of` matters, because the first cast that matches decides the family. Swapping the type name should not change that order, but I still want to confirm that `rzn` is not a base or subclass of any type checked before it. The existing assertions on pointer identity and brand already pin down the behaviour, so no new test is needed. Other places that mention `rzn_profile` probably need the same rename.